When reports are run from the reports page while the card group page is active, the current-record and per-card runs should take the card, caption and address from the group page's current card and its sub-group, not from the ordinary card list.

Today, in PrepareReportObjects, the creation lambda always builds the card item from the fields it is handed. In group mode it then overwrites positions 5 and 6 of the item's ID with the current sub-group's id and name. Those fields probably come from the main query, which stays OraQuery1 even on the group page. So a run from the group page pairs the right sub-group with a card from the other list. BuildGroupCardItems already builds the item correctly from the group's own Cards data set, but it repeats the same ID patching with magic indices.

I will factor that into one const helper, BuildGroupCardItem, with named constants for the id and name positions. Both BuildGroupCardItems and the lambda will use it. The lambda will call it with CurrentSubGroup() in group mode and ignore the passed fields there. This relies on the current sub-group's Cards being positioned on the intended card, which still needs a look.

PageControlCardsChange should also switch the main query to Q_SubGroupItems on TS_GRCRD and back to OraQuery1 otherwise, so the caption and address follow the page. The header needs the new declaration, and the includes the file no longer uses can go.

Tests should pin down that MainQuery follows the page in both directions. They should also check that running the register entry through RunReports in save mode reports the same card set as the direct call.